When a filter that has already processed audio is cleared, its later output still differs from that of a newly built filter with the same responses. For renders that must not depend on what ran before, a used filter (and the convolver that wraps it) must be able to start over and give output bit-for-bit identical to a fresh one.

Today FirFilter::reset() silences the history and calls silenceQueues() on each piece, which clears what was computed ahead. It probably leaves the partitions' scheduling state where the last stream put it. With a long response the tail partitions run far behind their input, so after reset() a used filter works through the next stream on a different schedule than a freshly prepared one. Its output can then differ in timing or rounding even though the input is silent history. I would rather not change reset(), since it has its own test and other callers, including setDelayLine. So I am adding a separate FirFilter::restart(). It clears history and restarts the queues at offset 0, as a delay line of silence whose output is needed at once would. The convolver needs a matching restart() that forwards to it.

The test builds responses of 20000 samples so that tail partitions lag well behind. It prepares with a block size of 1024 in summed form. It then compares a fresh filter fed `next` against a used one fed `loud`, restarted, and fed `next`, using EXPECT_EQ for exact equality. It covers block sequences of 500, of exactly 1024, and the mixed 64, 1000, 7, so both partial and full blocks are checked.